If the settings hold a stored window position that lies entirely off the current desktop, the panel opens somewhere invisible. This can happen after a monitor is removed, the resolution shrinks, or the file is hand-edited. The user then cannot see or reach it. Whenever the stored position cannot put any of the window on screen, the panel should open at its normal designed spot instead.

Today the constructor moves the window to a literal (10, 160). FormCreate then loads the stored placement through LoadWindowPlacement and trusts whatever it produced. Nothing checks that position against the screen, so a stale or edited value can leave the panel wholly off the desktop. I'll give the designed position one shared name, so the constructor and the fallback cannot drift apart. After the placement loads, I'll pass pos(), size() and the screen's width and height to a small pure function in the Startup namespace. It returns the stored point only if the window overlaps the desktop both horizontally and vertically. Otherwise it returns the designed position.

The near edge must be less than the desktop extent, and the far edge, x plus width, must be greater than zero. I'll do that sum in 64 bits, because an edited file can hold values near the int limit and the sum would overflow. A window partly on screen keeps its spot, since the user can still drag it. Keeping the check pure lets unit tests pin down the boundaries: exactly at width, exactly at minus size, and huge values. The single-instance and e2e rig work is separate and needs no link to this.